The fuzz seeds that are named for an exact frame size, built from a picture frame padded out to that size, do not come out at that size. A seed of the wrong size checks nothing at the size it is named for. Each such seed should be exactly the size it claims, and the build should fail loudly if it is not.

Today FrameOfSize builds one TCommCommandFuzzFrame, encodes it with an empty FrameData to learn the overhead, then fills in the picture and encodes the same object again. As I understand it, a command's block is made once, at its first encoding. So the second encoding does not reflect the payload I just set, and the byte count drifts from Size. Nothing checks the result, so the seed goes out under a misleading name.

Rather than hunting for a way to reset the cached block, I will pull the frame building into a small helper, PictureFrame, that makes a fresh frame for each call. The overhead is then measured on a frame of its own, PictureFrame(0), and the real seed is built from another fresh frame with the remaining bytes. After building, I compare the encoded size against Size and call std::abort on a mismatch. Seed making has no test harness to report through, so a hard stop is the clearest signal. This matters more now that the replay tool can be given --max-len and fails any seed longer than the fuzzer's -max_len. That check only means something if a seed's size is what its name says. A Size smaller than the overhead would underflow the subtraction. The exactness check should still stop that, unless the huge allocation fails first.